In the global goals dialog, picking a new target kind such as a global group resets the stored target to 0, while the target list shows a real line, for example "Global Group 5". What is saved then differs from what the user saw, and reopening the dialog shows something else. The target byte should instead hold the number of the line the list shows first, for TIE and XvT global groups and for XvT global units. The same goes for every trigger editor.

Today the target after a kind change depends on which editor asks. TargetAfterKindChange takes the editor, kind, platform and document. Only departure triggers store the smallest global group in use. Arrival, orders, radio messages and global goals store 0 even when the rebuilt list has no line for 0, and XvT global units (kind 23) reset to 0 even in departure. So the list's first line and the saved byte disagree. My plan is to drop the per-editor rule and compute the target from the rebuilt list itself: it becomes whatever line 0 stands for, or 0 when the list has no line. That way the dialog and the file cannot drift apart. Keeping a table of editor exceptions would only keep the mismatch alive.

The edge cases are a list with no lines (a TIE team kind, or no live flight groups), which still gives 0, and "Unknown 0" lines when unknown team lines are enabled. Every editor's kind-change handler has to build the list first and pass it in. The arrival and radio tests that expected 0 need updating. The global goals test should set global numbers {5, 8, 5, 9}, plus units {7, 3, 7, 3} on XvT, and choose kind 8. It should check that the kind byte is 8, the target is 5, "Global Group 5" shows and the overflow box is hidden. On XvT, kind 23 should store 3. After closing and reopening, the same line should show.